Several test sources have drifted away from the project's formatter style, this sync twin test among them. Running the formatter over them rewrites many lines: ternaries split mid-list, expressions wrapped that would fit on one line, long call arguments hung under the open parenthesis. Anyone who formats before committing therefore drags unrelated reshuffles into their change, and any format check flags these files. The tests should read exactly as the formatter leaves them, so that running it again changes nothing. What every test does and asserts must stay exactly the same.

In the sync twin test, a handful of statements are laid out in a way the formatter rejects. The word list for each twin is a ternary. Its two `QStringList` alternatives are broken inside their braces and aligned under the first one. The formatter wants the condition on the first line and each `?` and `:` branch on its own continuation line, with each list kept whole. Elsewhere the file wraps expressions that fit on one line: the `entries` object pulled from the upload body, and the checkin `COUNT(*)` expectation with its trailing `<< twin->name`. Both should be joined.

The other spots go the opposite way. The `c.execute` insert in `killMidMerge` and the `t.backend.on("GET", ...)` call that serves the hostile 9e15 reply both align continuation arguments under the open parenthesis, and the result runs past the limit or breaks in an odd place. The formatter would rather break right after the open parenthesis and indent the arguments one level. The `MAX(modified_at)` scalar read goes the other way again. It keeps `await(...)` on the declaration line and moves only the trailing `.toLongLong()` to the next line.

None of this is a bug in behaviour. The clean fix is to run the project's formatter with its existing configuration over the test sources and accept what it produces. I won't hand-tune a layout I happen to prefer, and I won't touch the configuration to fit the current code. Either would leave the files unstable under the next run, and that defeats the purpose. The same applies to the neighbouring test files that show the same drift. The merge test's nested `QJsonObject` literals and long `EXPECT_EQ` lines need it. The fresh database test's expected table list and its per-column `Word::` list need it, and the list probably has to go one entry per line because it no longer packs. The full-disk close test's one-line `countWhere` body and its wrapped streamed failure message need it too. These should all be formatted together so the tree settles at once.

The risk to watch for is an edit that is not purely whitespace. String literals must stay byte-for-byte the same. That covers the split SQL in the `review_item` query, whose two adjacent literals are concatenated, and the Chinese snack bar text. The order of initializer list entries must not change, because the fresh database test compares table names in order. The `<<` chains on expectations must still attach to the same assertion. I'll read each changed hunk to confirm that only line breaks and indentation moved.

Nothing outside the tests needs to change. If the project has a format check target, these files should now pass it. If the formatter version differs between machines, output could flip back and forth, so it is worth checking that I'm using the pinned or expected version.

No new test is needed. The proof is twofold. The existing suites, the twin cases such as `LongIdLists` and the checkin streak case, and the merge and schema tests, should still compile and pass unchanged. And a second formatter run over the touched files should produce no changes at all.